The shared test world used to draw every registered window starts with an empty control panel. Its unit page is never drawn, so a leak of hidden enemy information through the panel goes unnoticed. The world should start the panel showing a unit, as if the player had just clicked one.

WindowWorld's constructor builds a game and fills the action history with a recorded combat and a transport. It then saves a game for the file dialogs. At no point does it give the panel a unit, so every test built on this world draws the panel in its empty state. The new check compares a window before and after a hidden change. That check cannot catch the panel showing a hidden enemy unit's type, strength or defence, because the panel never shows a unit at all.

I'll post kPanelShowUnit to m_world.link().panel(), with the unit index of "第1戦車大隊" in the high word of WPARAM and country 0 in the low word. This follows the encoding the control panel test uses. Posting the message, rather than calling into the panel directly, sends it down the same path a real click takes. The pump() after it makes sure the panel has handled the message before any drawing starts. Choosing the player's own unit keeps the baseline plain. Later tests can still catch the fog case, where the panel must drop an enemy unit it is holding.